Opening or saving a large PGN base makes the program hold every game twice. On open, the whole file is parsed into a list of games, and only then copied into the open base. On save, the base is first copied into a list of games, and only then turned into text. With big databases this doubles peak memory and wastes time on copies. Games should flow straight into the base as they are read, and straight from the base into the file text. Files written in the host's style must still round-trip byte for byte, and damaged files must still be reported as before.

Today OpenBase reads the file and calls pgn::Read, which builds a full vector of pgn::Game. That vector goes to LoadGames, which walks it and builds a HostGame for each game, turning every tag into a pair of HostString and moving the movetext across. SaveBase does the same in reverse. It copies every HostGame's tags and movetext into a fresh vector of pgn::Game, and pgn::Write then builds one string from that. In both directions the whole base exists twice at the peak, once in the reader's or writer's form and once in the host's. The movetext is also kept as a vector of separate line strings, which costs one allocation per line.

My plan is to give the reader a per-game callback, ReadEach, and have Read become a thin wrapper that collects what the callback receives. OpenBase then clears the base and adds each game as soon as it is parsed. The clear comes after files::Read succeeds, so a file that cannot be read leaves the current base untouched, as it does now. LoadGames stays for callers that already hold a vector. It and OpenBase share two small helpers: one that adds a single game to the base, and one that publishes the base and resets the sort column, name, modified flag and current game. A further option would be to keep Read and just free its vector sooner. That still holds every game in reader form at once, so it does not fix the peak. Only per-game hand-off does.

For writing, I am adding a WriteGame that appends one game to an output string, given tags as string_view pairs and the movetext as one string_view. SaveBase can then feed it directly from the HostGame's stored text, reusing one tags vector, and pgn::Write is rebuilt on the same function so both paths format identically. The transcript's game count now has to come from host.base.games.size(), because the local vector is gone.

To let the host keep movetext as one stored string, pgn::Game's movetext becomes a single string, with its lines joined by CR LF and no final line end. MovetextLines must then build that string, tracking the byte length up to the end of the last non-blank line so that trailing blank lines are still dropped. The output has to match exactly. Previously each line was written with a CR LF and then one blank line followed; now the joined text is followed by two CR LFs, which gives the same bytes. An empty movetext must still produce only the tag lines and one blank line. The header view must show the movetext followed by CR LF only when it is non-empty, which matches the old per-line loop. HostString's Text() probably returns a string_view now, so ColumnText has to wrap it in std::string. The benchmark tool that loads a base for timing should use ReadEach and the base's add method as well. HostBase itself needs Clear and an AddGame taking tags and optional movetext; I still need to check how it stores them.

The damaged-file handling stays the same. ReadEach still returns the problems and skipped count, so basePath is still left empty when problems exist, and Save then asks for a name.

Tests should pin down several things. A file in host style must be written back byte for byte after open and save. A game without movetext must come out as tags plus one blank line. Trailing blank movetext lines must be trimmed, both with LF and with CR LF line ends. Read and ReadEach must report the same problems and skipped counts. A failed file read must leave the open base unchanged.